The Ambient Occlusion and Image Render tools cannot be used. In the Render menu, both entries are marked as pending and do nothing. In the tool area, both panels are empty placeholders with only a title. The tool panel's AO strength slider and its quick AO button are not wired to anything either. Users should be able to compute ambient occlusion at the strength the slider sets, from the menu or from the quick button, and to open the image render (screen save) tool from the menu. These features are expected in the application and currently look broken.

Today the main form builds its tool panels in BuildPanels in a fixed order. It creates placeholders from kPanelsBeforePaint, then the real paint color panel, then placeholders from kPanelsAfterPaint, then the config panel. PanelCreateAO ("Ambient Occlusion") and PanelSaveScreen ("Image Render") sit in kPanelsAfterPaint. That means they are only named placeholders stored in toolPanels_. In the menu class, AmbientOcclusion1 and ImageRender1 are created through Pending(), so they are inert. PanelMenu already exposes ScrollBarLevelAO (a QSlider) and SpeedAO (a QToolButton), but nothing in Compose connects them.

The need is to swap those two placeholders for real panels, TPanelCreateAO and TPanelSaveScreen, which exist in their own headers. I drop the two entries from kPanelsAfterPaint and construct the panels right after the remaining placeholders, using document_ and centro_ like the paint and config panels. This keeps their position ahead of PanelConfig. It also means nothing else can reach them by name through toolPanels_ any more, so I need to check that no code calls toolPanels_.at("PanelCreateAO") or toolPanels_.at("PanelSaveScreen"), because at() would throw. PanelTexture still stays a placeholder, so the texture widget's lookup is unaffected. The header gets forward declarations and two nullptr-initialised member pointers beside PanelConfig.

For wiring I follow the existing style in Compose, with direct Qt connections to the panels' slots. The slider's valueChanged goes to ScrollBarLevelAOChange, so the panel tracks the strength itself. The AO menu item and the SpeedAO button both route to SpeedAmbientOcclusionClick. That is simpler than adding forwarding slots on the form, and the quick button and the menu then share one code path. ImageRender1 goes to TPanelSaveScreen::ImageRenderClick. In the menu class these two actions become plain addAction entries instead of Pending. That file also adds an app_paths.h include and drops its local WithExtension helper, which is probably shared now so the save-screen panel can reuse it for output file names.

Some edge cases need a look. The slider's initial value is never emitted by valueChanged. TPanelCreateAO therefore needs a sensible default, or it should read the slider at startup. Otherwise the first AO run, before the user touches the slider, may use a strength that differs from what is displayed. QAction::triggered and QToolButton::clicked both carry a bool, so the slot signatures must take no arguments or accept that bool. Running AO with no mesh loaded should be harmless inside the panel, and that needs checking there.

A test should check three things. Triggering AmbientOcclusion1 and clicking SpeedAO both reach the AO panel. Moving ScrollBarLevelAO changes the strength the panel uses. ImageRender1 opens the save-screen panel. It should also confirm that the remaining placeholders, including PanelTexture, are still created and looked up without exceptions.